Screens such as Kins, Lbenter, EpilKins and EpilErgaz include the Lbcalendar widget header directly so they can ask the user for a date. That ties every form to one concrete calendar window. We want forms to request a date through the shared window-handover layer, keeping the calendar swappable and the forms decoupled.

Today Kins::chooseDate calls PickCalendarDate, a free function declared in Lbcalendar.h. It builds an Lbcalendar on the stack over the parent, runs exec(), and returns Program.CalendarDate. That value is "dd/mm/yyyy", or empty when the user cancels. Every form that wants a date therefore includes the records-level calendar header and depends on the concrete dialog class. I want that dependency to go through the core handover header instead. The forms will call PickDate and keep its contract: it returns the same string, and cancelling empties the field. PickCalendarDate and its declaration leave Lbcalendar. I could simply move the function, but the calendar should be created through WindowCatalogue's modal registry under WindowName::Lbcalendar, so the core layer never names the class.

The other callers (Lbenter, EpilKins, EpilErgaz) change the same way. Registration has to happen somewhere at startup, which I still need to confirm. The pickers test now registers the Lbcalendar factory itself with WindowCatalogue::addModal before it calls PickDate. The test should check that the dialog titled "Ημερολόγιο" really shows modally and that its chosen or cancelled result comes back unchanged. If no factory is registered, PickDate's behaviour needs a look.